Many user-facing messages in the file-operation code (delete, copy, folder creation) never show up in the translation catalogs. They are passed as bare string literals to job.Fail and job.Confirm, and translation only happens later, inside those calls. The extraction script that builds the catalogs does not recognise them, so translators never see these texts. Users running a localized build get English prompts such as "Do you really want to delete %s?" and "Cannot find %s". Those texts should reach the units catalog so they can be translated, with no change to runtime behaviour.

Today RunDelete, EnsureFolder, CopyEntry and RunCopy hand plain literals like "Cannot find %s", "Cannot delete %s", "The folder %s does not exist. Do you want to create it?" and "Do you want to replace %s?" straight to job.Fail and job.Confirm. Those methods probably look the format up in a translation domain before they format and show it. scripts/update-po, however, only collects strings wrapped in a recognised marker, so these formats never enter the .po files. The lookup at runtime then finds nothing and falls back to English.

I can't wrap them in the real translating helper here. That would translate the format once at the call site, and Fail/Confirm would probably then look up an already-translated string. The string needs to stay the original msgid and only be marked for extraction. The shared translation header is gaining TrNoopDefault, TrNoopUnits and TrNoopDialogs for exactly this. They are constexpr and return their argument untouched, and the comment says they are meant for texts that reach translation later through a variable, a table or the second branch of a "?:". These messages belong to the units domain, so TrNoopUnits is the right marker. Because it is an identity function, the const char* passed to Fail and Confirm is byte-for-byte what it was before, and the behaviour cannot change.

Both calls that pass "Cannot find %s" and both that pass "Cannot copy %s" must be marked. The extractor should merge duplicates into one msgid, but marking only one copy would still leave the others looking inconsistent. The confirm in EnsureFolder gets longer once wrapped, so I'll split its arguments over two lines. The FOF_* flags and the argument chosen for the delete prompt stay as they are: the single path, or the match count through std::to_string. The "%s" placeholders stay inside the msgid, so translators keep them.

The same need exists elsewhere in units code. The ErrorText, SeverityPrefix and OperationSuffix tables return literals that callers translate later. So does the entryError variable in TZipWrite::Close. All of them get the same TrNoopUnits marker. I still need to check that update-po is taught to recognise the TrNoop* names as keywords, because otherwise none of this changes what ends up in the catalogs. I also need to check that Fail and Confirm really translate against the units domain. If they translate against another domain, the marker would put the strings in the wrong catalog.

A test should pin down two things. First, regenerating the units template makes it contain the msgids "Cannot find %s", "Do you really want to delete %s?", "The folder %s does not exist. Do you want to create it?", "Do you want to replace %s?", "Cannot copy %s" and "Cannot delete %s". Second, a unit check confirms that TrNoopUnits returns the very pointer it receives, so that untranslated output is unchanged.